When a damaged save is set aside, the player gets a notice about it at startup. If the game is closed before that notice has finished showing, the player may never learn that their save was damaged and set aside. The notice should keep being shown at each start until it has been shown in full once. After that it should be gone for good, so later starts stay quiet. The set-aside copy of the damaged save must remain intact throughout.

The damaged-save notice is tied to a marker file beside the save, data/wzt5.sav.notice-damaged. What I want is for that marker to stay on disk until the notice has had its full time on screen, and only then be deleted. A run that exits early should leave it in place so the next start tells the player again. A run that sees it through removes it, and the start after that says nothing. Whatever decides "shown whole" probably lives in the notice display code. I still need to check where it currently removes the marker, and whether it does so on first display rather than on completion. Deleting it at startup would break the early-exit case. Never deleting it would nag the player forever.

The end-to-end test should pin down all three states in one folder. I build a damaged record of kSaveRecordSize bytes with a valid version byte and a stray byte inside, then play three runs. The first exits at frame 200, well inside the notice's time: the notice is told once and the marker is kept. The second exits at frame 900, well past it: told once and the marker is gone. The third also exits at 900: told zero times. Frames are 16 ms, so the margins are comfortable. After all runs, wzt5.sav.damaged-1 must still hold the exact damaged bytes. That shows repeated starts neither set the save aside again nor overwrite the copy.